The settings test file no longer matches the project's formatting style. It still has single-line loops and ifs, a one-line free function, and a defaults table packed two entries to a line. Running the formatter over it produces a large diff, which buries real edits in noise and makes review harder. The sibling test files for the lexicon and the formatting helpers, and the tracked array header, have the same drift. I want this file reformatted to the current style with no change in what any test checks, so the formatter leaves it untouched from now on.

The file is a set of settings tests. It has small helpers (WriteStore, ReadStore, LoadStore), a kDefaults table of 27 entries in registration order, and tests that iterate over that table, over stored-value variants and over damaged-file cases. It was written under looser layout habits. ReadStore is a one-line free function. Several `for` and `if` bodies sit on the same line as their header. kDefaults packs two entries per line with hand-aligned columns. Some case initializers put a name and a multi-line string literal on the same line. Under the style the project now applies, none of this is stable: the formatter would rewrite all of it.

The cause is a style setting, not a bug. Short loops and short `if` statements are now probably not allowed on one line, and short free functions probably are not either. Inline member bodies in the tracked array class still stay on one line, so the rule likely applies only to functions outside classes. The packed table and the aligned brace columns also do not survive a reformat. The cleanest fix is to run the configured formatter over the file and accept its output. Hand-editing toward the style, or disabling formatting around the table with guard comments, would leave the file at odds with the tool again on the next edit.

I need to check that nothing semantic moves. When kDefaults goes to one entry per line, the order has to stay exactly the same. FirstRunWritesEveryDefaultInTableOrder and SettersWriteFileAndCacheTogether compare file.Values()[i].first against kDefaults[i].name for i below 27, so any reordering would break them. Every name, type letter and default value must carry over unchanged, for example MaxUploadRate 10, MaxConnections 50, Port 6881 and ShowBandwidthMonitor 1.

String literals are the other risk. The "another key" and "CRLF line ends" cases are built from adjacent literals. Splitting them across lines only changes where the concatenation breaks, never the bytes. The same holds in the format tests, where a literal like "1 D\xC3\xAD" is deliberately kept apart from "a 1 Hora…". A hex escape would otherwise absorb the following letter, so that separation has to survive the reflow, and it does because the formatter never merges adjacent literals. In TextLimitsCountBytesWithTheNul, moving the loop body to its own line only shifts the byte-count comments to realign. The comment "a [ at a line start would open another key" stays attached to the junk append it explains. The other changes are small: the list of stored MaxUploads variants wraps after the colon of the range-for, and the reader threads' `bad++` checks lose their one-line form.

Other files need the same treatment in the same pass. In the lexicon tests, the adjacent key and value literals in the GetInt dictionary end up one per line, which leaves the parsed bytes alone. In the tracked array header, access specifiers are indented by two and a space goes before the parenthesis of `::operator new` and `::operator delete`. All of this comes from the formatter, not from a choice about behavior. After the pass, the rest of the test sources probably still need a look for remaining drift.

No new test is needed, because behavior does not change. What should hold is that every existing test, including the concurrent getter test and the damaged-file table, still compiles and passes with identical expectations, and that running the formatter over these files again changes nothing.